The form window grows with whatever fonts are in use, but nothing keeps it within its screen. With large fonts or a small screen, the window overflows and controls end up out of reach. The window should be no larger than its screen allows, frame and title bar included. Where the fonts need more room than that, the fonts should shrink so every text still shows whole. On Wayland the window should also survive being maximised by the compositor.

Today the layout helpers turn twips into pixels with ScaledFloor and ScaledCeil. LayoutScale takes the largest needed/available ratio across the requirements, and nothing caps that scale. To cap it I need the largest scale at which the client width and height, taken through ScaledCeil, still fit the available pixels. Dividing pixels·kTwipsPerPixel by twips can land a hair too high and round up one pixel past the limit. So I step down with std::nextafter until ScaledCeil fits, which fills the pixels exactly. A test should check, across the client dimensions, small and large twip counts and pixels 1 to 4000, that ScaledCeil at the returned scale equals the pixel count.

The screen's room must also leave space for the window frame. Before the window is shown it has no frame to measure, so I take the measured frame but never less than a title bar two lines of the desktop font tall plus kFrameBorder borders. When the screen limits the scale, the fonts have to shrink too. Copying the whole QFont would pin family and style, so I build a font carrying only the scaled size. A pixel-sized font gets its pixel size scaled, clamped to at least 1. Form1 then uses these helpers in a few fitting passes.